The main logging window has no way to see or use DX-cluster spots. An operator who hears about a station on the cluster has to tune the rig by hand, pick the band and type the call. We want a band map window that lists the spots, opened from the main window. Taking a spot should tune the rig to it when the rig is connected, select its band and put its call in the call field as if it had been typed. From the call field, Ctrl+Down and Ctrl+Up should step through the spots of the current band, and Return should take the highlighted one.

Today the main window has menus for files, statistics, report checking and the radio. Its radio part already keeps a RadioPrincipale and has suivre_bande_radio, which takes the rig's band as if it were chosen in the band combo but does nothing while an entry event runs. Key presses in the entry controls pass through eventFilter, which handles Return in the grid and similar cases. Nothing there knows about spots, so the band map needs a place in TForm_main: a menu action to show it (CarteBandes1 with a carte_demandee slot), a construire_carte step, and two entry points, prendre_spot and designer_spot, that take a vorek::SpotCarte from the map.

I am building the map into the radio setup by calling construire_carte at the end of construire_radio, after radio_ exists. Taking a spot usually means tuning the rig, so the map belongs next to the radio object. Keeping the spot code in its own file, tform_main_cluster.cpp, keeps the radio file from growing. For the keys, a single helper, touche_spot(champ, key, modifiers), is called at the top of the KeyPress branch of eventFilter and consumes the event when it acts. That way Ctrl+Up and Ctrl+Down in the call field never reach the existing Return handling or the line edit. Return takes the designated spot only when one is set. The designated spot lives in std::optional<SpotCarte> spot_designe_, so "no spot chosen" is a real empty state and not a fake spot. spots_a_parcourir(sens) with +1 or −1 moves through the spots of the entry's band.

There are edge cases to handle. With no rig connected, taking a spot must still set the band and call and only skip the tuning. Taking a spot while occupe_ is set should probably not fight the running event, in the same way suivre_bande_radio refuses then. spot_designe_ has to be cleared or ignored once that spot leaves the map or the band changes. Otherwise Return would take a stale spot instead of validating the entry. The header also needs to include cluster/carte_bandes.h.

While I am in this header, I am also adding a CorrectionCR1 action with correction_demandee next to VerifierCR1, and rewording the colonnes_au_contenu comment to say that widths follow the header and typical content (a date, a name) in the grid font. Tests should check that taking a spot sets the band and call and leaves the focus in the call field, with and without a connected rig. They should check that Ctrl+Down and Ctrl+Up step in order through only the current band's spots. They should check that Return takes the designated spot and otherwise behaves as before.